Every benchmark file in the suite copies the same boilerplate. Each one makes its shared environment on first use through the same null check and make_unique. Each direct SQLite comparison is the same loop that calls the raw reader with DoNotOptimize. Nearly identical copies drift apart easily and make new benchmarks slower to write. The wanted outcome is that these files, starting with the Vorgänge list benchmarks, state only what differs between them: which SQL runs and how many rows are read. Measurement and setup behaviour must stay as they are.

In this file, umgebung() checks g_umgebung, makes a Umgebung with make_unique if there is none yet, and returns a reference. The same five lines appear in the Artikel, Kunden and other benchmark files, each with its own Umgebung type. Three SqliteC benchmarks here (Vorgaenge_Oeffnen_SqliteC, Vorgaenge_Aggregat_SqliteC, Vorgaenge_SortiertNachKunden_SqliteC) each run a loop over state that wraps bench::rohLesen(u.roh, sql, kErsteZeilen) in DoNotOptimize. Other files repeat that loop too. Sometimes the SQL is a QString, sometimes a const char*, as with kListeRoh or sql.c_str().

I'll put two templates next to rohLesen in the shared bench header. einmalig takes a unique_ptr by reference, so it works for every file's Umgebung and the pointer stays a file-scope global. That matters because the comment says the environment is removed through that pointer before the application object goes, and that ordering has to survive. rohMessen is templated on the SQL type so it forwards to whichever rohLesen overload fits, QString or C string. A single QString parameter would force a conversion on the const char* callers. A macro would also work, but it hides the control flow and gives worse diagnostics.

Edge cases: the sql.c_str() pointer from the Datenmenge prefix-filter case must outlive the call. It does, because the string is a local in the caller. Lazy construction has to keep running on first use, not at static init, since some benchmarks rely on running first in the process. A check should confirm that benchmark names, units and row counts stay the same, and that a run still reports timings for every SqliteC case. Any remaining copies in other benchmark files probably still need a look.